Decoding PCX rows is slower than it should be on current x86 machines, for both 16-colour planar pictures and 256-colour pictures. Today each 16-colour row is built up by setting bits plane by plane into a row the caller has cleared first, and each pixel is turned into a palette-cube index in a separate step. I want both line decoders to use SSE2 and SSSE3 where the build and the processor have them, and to fall back to plain code where they don't. Decoded output, the counts of bytes consumed and the rejection of broken data must stay exactly the same. Tests must be able to run both paths on the same input.

Right now DecodePlanarLine writes pixel values into `row`, with plane p setting bit p, and the caller has to clear the row first. Plane bytes that fall past `rowSize` are decoded but not stored. PlanPcxDecode fills `pairIndex` with an inline loop: for each key v | w << 4 it stores colourIndex[v] as the low byte and colourIndex[w] as the high byte. The values are probably mapped through that table later in the picture decoder. The fast loop finds count bytes eight at a time with FindCountBytes. It relies on a bound: while n plane bytes are still needed, at least 2 × n encoded bytes lie ahead, so reading 8 ahead is allowed once n >= 8.

The cost comes from the shape of that work. Every plane pass walks the whole row, doing a read-modify-write to OR in one bit per pixel. The row has to be cleared before that, and translating values into indices is one more pass. I will have each plane decode into its own plane line in a working area. A single pass then combines the planes and writes index pairs through `pairIndex`, and that pass stores all rowSize positions, so the caller no longer clears the row. I could keep the bit-ORing and only vectorise the count-byte scan, but that leaves the scattered per-plane writes and the separate mapping step. DecodePlanarLine therefore takes `pairIndex` and a `planeLines` pointer, with PlanarLineAreaSize giving the area's size. The table-building loop becomes BuildPairIndex, so the tests can build a table that maps every value to itself and still check rows as plain values.

The working area has to be planned along with everything else. PlanPcxDecode only returns RESULT_UNKNOWN_FORMAT or RESULT_MEMORY_ERROR before anything is allocated, so I add `workingSize` to PcxLayout. For 16 colours it is PlanarLineAreaSize(stride), and for 256 colours it is the stride, a row's worth. The picture decoder still needs checking, to make sure it allocates this block and drops its row clearing.

The vector loop works on 64 encoded bytes at a time and reads up to 128 ahead. It checks that against the end of the supplied bytes once per block, not once per unit. It can store up to 64 bytes past the positions it decodes, so the area size has to cover that spill. SSE2 is a compile-time choice. SSSE3 is limited to 64-bit GCC-style x86 builds, because a 32-bit Windows caller need not keep the stack 16-byte aligned for vector spills, and it is chosen at run time through cpuid. A last run that carries a plane line past bytesPerLine is still expanded whole, up to the row's end. The broken-data cases must behave as before: a run length of 0, bytesPerLine below 1, a plane count outside 1..4, and running out of encoded bytes.

DecodePlanarLinePlain and DecodeByteLinePlain expose the plain loops, so one machine can test both paths. The tests should give the plane-line area garbage contents, such as 0x5A, to show the decoder never depends on them. They should check that the vector and plain paths return the same consumed counts and the same row bytes, that the guard bytes after the row stay intact, and that every broken-data case still returns 0. They should also cover encoded data that ends exactly at the limit, so the block-wise end test is shown never to read past the bytes handed over.